When a record's detail panel is open in the DB grid, the strip under the record in the first column is filled with plain grid colour. The tree lines of tree data and the group-level blocks of grouped data stop at the record, so the hierarchy looks broken wherever a panel is open. Tree data also lets the first column's value run right up against the tree lines. In grouped rows, the first cell's area goes one pixel below the bottom line of the level indent. I want the lines and blocks to carry on through the detail strip. I also want a one-pixel gap between the tree lines and the value, and the first grouped cell to end level with the indent.

Right now DrawCell handles a row taller than its data height, which happens when the detail panel shows, by filling the extra strip with Color() and then cutting rect.Bottom down to the data height. Nothing draws the tree or group signs in that strip. I'll keep the fill and then paint the signs into it through a new helper, PaintDetailStripSigns. It should only run for the cell of the first visible column, not for the indicator column, and not while the row panel is active. I'll use the same dataCol bounds check that the group extra column already uses.

Grouped rows already draw their level blocks with DrawGroupExtraColumn. The simplest route is to give it an optional Levels argument, with -1 meaning all the active group levels. The strip then passes ActiveGroupLevelsCount() + 1, which continues the blocks one level deeper under the detail sign. For tree data I'll select the draw record and restore it with a scope guard. For each level up to the node's level, I draw a vertical line only where GetPrevNodeHaveNextSibling says a sibling follows. If the node has children and is expanded, I draw one extra level as well. The existing DrawTreeElement does the drawing, with the same parity rule the tree code uses. The strip rect is built before rect.Bottom shrinks, so it covers exactly the extra height.

In DefaultDrawColumnDataCell, when IsTreeMode() holds and the column is the first visible one, I'll fill a one-pixel column with Color() and move area.Left right by one. For grouped rows, the first cell's rest.Bottom drops by one, while the other columns keep the full row height. The tests should check these points. In tree data, the pixel at offset 36 of a level-2 row is not the cell colour and offsets 37 and 40 are. The detail strip shows a line at level 2 under an expanded node. The OnAdvDrawDataCell rects of grouped rows have the expected Left and Bottom. The strip shows the level colour, then the grid colour one level in.